The spreadsheet reader accepts some damaged or abnormal `.xlsx` files that no spreadsheet program writes, and they can use far too much memory. These include row numbers outside Excel's range, huge shared-string tables and elements nested very deeply. Such files should be refused with a reason, and the header comment on `readXlsx` should state those limits accurately.

Today the comment on `readXlsx` lists the refusals as a cell beyond column XFD, a row whose texts pass 16 MB, shared strings past 512 MB, and markup past 4 MB. The reader's `MaxSharedStringBytes` is 512 MB, counted as 32 bytes more per string. Nothing bounds element nesting or a row's number. A file that opens element after element keeps each open name in memory. Sixty-four levels with names up to the 4 MB markup limit would already hold 256 MB, and nothing stops the nesting at 64 either.

I am lowering the shared-string cap to 128 MB, counted with each string's place in the list, and adding caps of 64 levels of depth and 1..1048576 for row numbers. The header has to say the same: a row number outside 1..1048576, shared strings past 128 MB (16 bytes more each), and nesting more than 64 deep. Other refusals, such as the 1 KB cap on element names, probably do not need listing there. Tests should check that each refusal fails with a message instead of rows read in part, including an element name just past 1 KB.